The organisation server in server mode offers only the DB procedure gateway and the key-value store. Clients that reach the organisation through its web API get nothing from it, and neither do the device online reports. Nothing keeps web login tokens, program groups and programs, program assignments to devices, playback plans and their sends, or issued tasks and their results. I want the server to run the web API and a reports service next to the gateway and the KV store, all over the same database. It should work on both SQLite and PostgreSQL, and an existing data folder should keep working.

The schema list today creates the organisation tables (units, groups, devices and users among them) and the kv table, each with CREATE TABLE IF NOT EXISTS. That is how the server brings a database up at start, on SQLite in the data folder or on PostgreSQL. The kv table's value column uses the BLOB_TYPE placeholder, which is probably substituted per backend. The new web API and reports services need storage that does not exist yet. I put their tables into this same list, in front of kv, so a fresh database and an existing one both get them on the next start with no separate migration step.

For reports I keep two things. One is the current state of each device: its state, IP and the last on and off timestamps, one row per devid. The other is a log of every change, keyed by devid and at_ms. The log has a day text column and an index on (day, devid) because reports are asked for per day. It also has a nullable offline_at, so an "online" entry can later be closed with the time the device went away.

For the web API, the header says tokens are stored only as their SHA-256 with an expiry, so web_tokens holds token_hash, username and expires. The rest are plain tables: pgm_groups and programs scoped by id_unit, dev_programs as a devid to program_id link, plans with their body and etime, and plan_sends keyed by (devid, send_date), which gives at most one plan per device per day. Tasks get one row per task number and device, with status defaulting to 2, meaning "waiting for the device", plus a code and an etime for the result. An index on (id_unit, ctime) serves unit-scoped, time-ordered listings.

I stick to types both backends accept: TEXT, INTEGER and BIGINT, with NOT NULL and defaults. The only nullable column is offline_at, where null carries the meaning "still open". The web operations reuse rows_in, kSubUnits and like_pattern from the gateway code, so those helpers come out of its anonymous namespace. They probably need declarations in a shared header, which I still have to check. main has to start the web API and reports listeners, add their port options, and print their ports in the READY line.

Tests should start the server on a fresh SQLite folder and on one created before this change, and check that every new table and index exists. They should confirm that IF NOT EXISTS makes a second start harmless. They should also pin the keys: a second plan_sends row for the same device and date is rejected, and a duplicate (sno, devid) in tasks is rejected. A new task should default to status 2, and a fresh online_log row should have a null offline_at.